Windows that are placed by our screen rules sometimes sit in the wrong spot once the window manager adds its decorations. Qt can learn the real frame size without ever sending a move. When that happens, placement is never redone and the window stays misaligned. The window should be re-placed whenever its frame actually changes.

The event filter in ScreenRules re-places a widget in a few cases. It handles events on its QWindow, where it checks Placed, isVisible and FrameMeasurable, and calls Place if NewFrame reports a change. It also handles Show, Resize and Move on the widget itself. All of these depend on Qt delivering an event when the frame geometry settles. Sometimes Qt learns the frame extents from the window manager without posting a move or resize, so none of these paths fire. The stale frame then stays in effect.

The widget's UpdateRequest, sent each time it repaints, is a cheap and regular point at which to check again. I am adding a branch for it with the same guards: Placed, visible, FrameMeasurable, and NewFrame before Place. NewFrame keeps repeated paints from re-placing a window whose frame has not changed. A timer would be the other option, but polling is wasteful and racy. The new branch sits ahead of the Show, Resize and Move case. A test should change a placed window's frame without a move event, force a repaint, and check that Place runs once and not again on later paints.